When the daemon is started under nohup or as a shell background job, it inherits an ignored SIGTERM, so the service manager cannot stop it. Every signal the launching process ignored should go back to its default behaviour at startup, not just SIGCHLD.

Today resetInheritedSignals restores only SIGCHLD to SIG_DFL and then clears the signal mask. The mask reset covers a blocked SIGTERM. An ignored SIGTERM, which nohup or a background shell job leaves in place, survives exec untouched, so the daemon never reacts to the service manager's stop request. Other inherited ignores are just as stale. The fix is to loop over every signal from 1 up to, but not including, NSIG. For each one I query the current disposition with sigaction and reset it to SIG_DFL only when it is SIG_IGN.

I don't reset everything unconditionally. Caught handlers can't come through exec, so any handler present before main was installed in-process. A sanitizer runtime is the probable source, and clobbering it would break that tooling. Signals whose query fails are skipped silently. SIGKILL and SIGSTOP can never be ignored, so the check passes over them. A test should launch the daemon with SIGTERM and SIGCHLD ignored and confirm it can be terminated and still reads script exit codes.